Our HTTP client trusts the server too much. It reads a body of any size with no time limit, so a server that stalls or streams without end can hang or exhaust the app. A connection that breaks mid-body can come back as a short but "successful" answer. A POST can reach the server twice when a kept-alive connection drops. A firm that runs its own certificate authority has no way to make the app trust it. Reading should be bounded, broken transfers should fail with clear Turkish messages, and a write should reach the server at most once. An `api/ca_file` setting in the config should add trusted authorities.

Today `buildRequest` only sets the same-origin redirect policy and copies the headers. `finish` waits for the reply with no time limit (`waitForFinished` with -1). It throws `NetworkError` only when there is no HTTP status at all. Otherwise it calls `readAll` and returns whatever arrived, whatever `reply->error()` says. So a reset after the status line, or a body shorter than its Content-Length, comes back as an ordinary answer. Nothing caps the body either: it all lands in memory at the end. `post` hands Qt a plain `QByteArray`, and `postMultipart` hands it a `QHttpMultiPart` backed by a `QFile`. Qt can rewind both, and I believe that is why its automatic resend on a dropped kept-alive connection can repeat a write.

I want one private `send` that every verb goes through, using `sendCustomRequest`. For writes, which means anything but GET and HEAD, the body becomes a small sequential `QIODevice` that reads once and refuses `reset`. I also set Content-Length explicitly and turn on `DoNotBufferUploadDataAttribute`, so Qt has no copy to replay. A resend attempt then fails, probably with `ContentReSendError`, instead of silently sending twice. Disabling keep-alive would be the blunter alternative, and it costs every request. Each write also gets a fresh UUID "Idempotency-Key" header, so the back-end can spot a repeat. Multipart has to follow the same path. So I build the form bytes myself, with a random boundary and `"` in the file name replaced, and expose that as a static helper so tests can check it.

In `finish` I read as the data arrives, on `readyRead` and `metaDataChanged`. If the declared Content-Length or the accumulated bytes would pass `maxBodyBytes`, I drop the buffer and abort. The inactivity limit goes on `setTransferTimeout`. The abort raises `OperationCanceledError`, so the too-large flag must be checked before that code is read as "no answer". Classifying errors needs care, because Qt reports 4xx/5xx statuses with error codes of its own. A status of 400 or more whose error is not a transport error is still returned to the caller. Connection and proxy errors below `ContentAccessDenied`, the protocol failures and `ContentReSendError` count as broken transfers. A write with no status that ends in `RemoteHostClosedError` or `ContentReSendError` gets the "may have been done" text. The body-length check against Content-Length is skipped when Content-Encoding is set, because the body is decoded by then.

TLS verification stays on. If `AppConfig::current().caFile()` names a file, its PEM certificates are added on top of the default configuration for https requests. They are cached per path so the file is not re-read for every request. A failed handshake gets its own message with Qt's text in brackets. A 401 on a request that carried Authorization marks `sessionRejected`. It also queues the registered handler with a zero-delay timer, so the caller sees the response first.

Beyond this file, the header needs a `RequestLimits` struct with default limits, a limits argument on `get`, the handler setter, the message accessors and `multipartBody`. `AppConfig::loadFrom` must read `api/ca_file` and resolve a relative path against the config's directory. In the wrappers I keep the awaited arguments as named locals, because GCC 12 double-destroys temporaries inside `co_await`.

Tests should use a deliberately misbehaving server. The cases: a normal answer; a reset before the answer on GET and on POST, where the POST gives the dropped-write text and the server receives exactly one request; a reset mid-body; no answer until the timeout; a trickle that stays within the limit; and an endless body that hits the size text. Further cases: a redirect to another origin is refused, each write carries a distinct Idempotency-Key, and a 401 calls the handler once without retrying.